Saving a map that sits in a shared sticky folder such as /tmp fails partway when another user owns the map or its backup. It can leave the folder changed. The save should be refused up front, with a clear message naming the file, and the folder left exactly as it was.

Right now writeToFile checks that the user may write the existing file with userMayWrite and keeps its mode bits, then goes on to write into the parent folder. Permission bits are not the whole story in a sticky folder. There only the owner of a file (or of the folder) may rename or unlink it. The save replaces both the map and its backup (backupPath), so it can get partway, for instance moving the map aside, and then fail on a file another user owns. My fix is to ask, before anything on disk is touched, whether each of path and backupPath(path) may be replaced. That check goes in the platform layer as mayReplace in FileReplace.h. If either answer is no, I show an errorDialog that names that file's filename and says only its owner may replace it in a shared folder. I don't try to recover after a failed rename, because a refusal found up front is simpler and leaves nothing to undo.

The test needs root so it can act as two users. It covers two cases: another user's map with my backup, and my map with another user's backup. Each file is mode 0666 in a folder with mode 01777. The test should pin down that the save returns false, that exactly the one expected message names the right file, and that the loading panel is not left visible. It should also check that both files keep their contents and a link count of 1, and that nothing else is left in the folder.